When the Wi-Fi dialog opens, it brings the wireless adapter up, and that ifup can still be running when the user picks a network and confirms. Today a quick choice is refused: restartWith sees ifupdown busy and the join fails with message 56, so the user has to try again. The join should instead wait for that run of our own to finish, then write the wpa_supplicant configuration and restart the interface as usual. No error should be shown in this case.

Right now NetworkManager::restartWith returns fail("an ifup or ifdown still runs") whenever isBusy() is true. The guard exists because a file written while ifupdown runs would stand unapplied. But the Wi-Fi network selection dialog starts its own ifup on the adapter when it opens. If the user selects a network and presses OK before that ifup ends, the join runs into our own process and gets refused. That is the message 56 the user sees.

I don't want to drop the guard. It still protects against writing a config mid-run. Instead I'll wait on m_ifupdown with waitForFinished, bounded by kIfdownMs, and only fail if the process is still busy after that. This blocks the GUI thread for at most that bound. That seems acceptable for a join the user just confirmed, and it is simpler than queuing the join for later. If the wait times out, the old failure path still applies, and so does its wording. I should probably check that isBusy() only reflects m_ifupdown. If it also covers other sources, the wait might not clear it.

The test holds ifup in the simulator before opening the dialog, and inside the dialog it asserts manager.isBusy(). It then selects the secured network "Beta" and presses OK. The GUI thread blocks in the wait, so the release has to come from a std::thread that clears the hold after a short delay. After that, the test checks three things: that no modal message was shown, that wpa_supplicant.conf holds the Beta ssid with psk secret123, and that the last two calls are "ifdown wlan0" then "ifup wlan0". The thread is joined before the idle check so nothing outlives the test.